When the publisher talks to the MQTT broker over TLS without a CA file of its own, reconnects fail with libmosquitto 2.0.11. A TLS handshake that fails, for example on a certificate the client does not trust, shows up only as a log line: no outage is reported and the connection is never tried again. A stop can also hang while a connect is still going to a host that never answers. TLS should work through reconnects. Handshake failures and refused logins should give a clear reason with a hint, and lead to retries with back-off.

Today `launch()` starts a thread that calls `mosquitto_connect_async` or `mosquitto_reconnect_async`, then `mosquitto_loop_start`. The async calls only resolve the name and open the TCP socket. The TLS handshake happens later in libmosquitto's loop, and when it fails there the loop simply ends. The only trace is an error-level log callback, which `onLog` stores in `m_lastLogError` and nothing else. So a bad certificate leaves the publisher silent, with no outage and no relaunch. Separately, with no CA file the code sets `MOSQ_OPT_TLS_USE_OS_CERTS`, and in libmosquitto 2.0.11 that option breaks reconnects with an "MOSQ_OPT_SSL_CTX_WITH_DEFAULTS used without ..." error.

For the CA store, I'll stop using that option. When no CA file is given I'll pass the system's hashed certificate folder, `/etc/ssl/certs` (Debian's layout), as the capath to `mosquitto_tls_set`. The CA file check stays as before, and the error message names the folder when it is the one in use. Peer verification stays on, as it is libmosquitto's default and nothing turns it off.

For reporting, I could keep the async connect and make `onLog` the only detector. I'd rather make the handshake happen where its result comes back, so the launcher thread will call the blocking `mosquitto_connect` or `mosquitto_reconnect`. `launched()` then sees `MOSQ_ERR_TLS` directly. Blocking has a cost: a host that never answers can hold the thread. So `stopThread` now uses `pthread_cancel` on the launcher before joining it. The launcher enables cancellation only around the connect and the shutdown of the old loop, and disables it before `mosquitto_loop_start` and the queued `launched()` call. The callbacks already guard themselves with `NoCancel`. Because the launcher now stops any old loop itself (disconnect, then `mosquitto_loop_stop` without force), `onDisconnect` no longer calls `stopThread(true)`.

Handshake failures can still happen inside the loop on libmosquitto's own reconnects. So `onLog` will treat a line starting with "OpenSSL Error", arriving while not connected and not stopping, as a TLS failure. It sets `m_tlsFailed`, which `launch()` clears each time. If a launch is in flight it leaves reporting to `launched()`; otherwise it begins an outage and schedules a relaunch. Relaunch scheduling moves into `relaunchLater()`. It does nothing when stopping or when the timer is already running, so the several paths that ask for a relaunch do not double the back-off twice. The timer's handler skips `launch()` if we have reconnected in the meantime. `tlsFailure()` builds the message by keeping only the part of the OpenSSL line after its last "::". For "certificate verify failed" it adds a hint naming the CA file or the system's store.

While I'm in `onConnect`, a refusal with `MQTT_RC_BAD_USERNAME_OR_PASSWORD` or `MQTT_RC_NOT_AUTHORIZED` gets a hint. It says to check the user and password when credentials are configured, and that the broker may want them otherwise. The header needs the two new declarations and the `m_tlsFailed` member. The rest is reformatting, except that `onDisconnect` no longer clears `m_lastLogError`.

Tests should cover these cases. A TLS connection with no CA file should survive a broker restart. A broker with an untrusted certificate should yield one outage reading "TLS failed: certificate verify failed" with the hint, then retries whose delay grows up to `reconnectDelayMax`. A stop while connecting to an unreachable address should return promptly. A wrong password should produce the credentials hint. A relaunch timer that fires after the connection is back should do nothing.